The serial inventory records each adapter's latency timer and whether low-latency mode lowers it while the port is open. Nothing yet says which latency every echoed byte of the programming link actually waits for while the port is held. That figure is needed to account for receive delays.

Today SerialDeviceInfo carries latencyMs and latencyLoweredWhileOpen, but callers would have to combine them themselves. The rules are easy to get subtly wrong. A negative latencyMs means the port has no latency timer or it is unknown, as with a built-in UART or a CDC adapter, and that should count as 0. Where the backend's low-latency mode applies, as with Linux' FTDI driver, the timer drops to 1 ms. A timer already below that stays where it is. Where the mode doesn't apply, as on Windows' FTDI driver, the device's own value stands.

I'll put this in one helper, latencyWhileHeldMs, next to findSerialDevice. It takes the minimum of latencyMs and a named kLowLatencyMs constant rather than assigning 1 outright, so a value of 0 is not raised. The test is table-driven and pins five cases:
- 16 lowered gives 1.
- 16 not lowered gives 16.
- 2 not lowered gives 2.
- 0 lowered stays 0.
- -1 gives 0.

The failure message prints both inputs.